Letters to addresses outside Germany come out wrong when a vCard is imported. The country lands on the fourth line only when there is no extended address or post office box, and it is written as the card spells it. Addresses in the US or Britain get the German order of postal code before town. Apple cards that give the country only as a code lose it. A card whose chosen address is home still addresses the employer. Foreign letters should end with the country in German capitals, with the locality written the way that country writes it, and a letter to a home address should go to the person.

Today mapAddress does two jobs at once. It scores the ADR properties: preference first, then work for an organisation, then home, then file order. It then writes the winner straight into the lines. Line3 is the street. Line4 is the extended address, or else the box, with "Postfach " put in front of a bare number. Only when both are empty does Line4 get the country, and only if isGermany, which checks a short list of names, does not match. Line5 is always postal code then locality. So a Vienna address with a c/o line loses "Österreich" entirely, and a foreign country never comes last. It is never put into capitals and never into the German name the post here reads. Region is dropped, and the order is wrong for countries that write town, region, postal code.

I want the choice separated from the writing. chooseAddress returns a pointer to the winning property, or null, and MapVcard needs it anyway. With it, MapVcard can ask whether the address is home-only (HasType home and not work) before it decides Line1. Apple and Google keep the employer on personal cards. When the address is home and the card has a name, the letter goes to the person: Line1 becomes the salutation and Line2 the name. The "company named twice" blanking of Line2 should then only apply when we really address the organisation. The PreferredWins test changes, because its preferred address is the home one.

For the country I rely on a postal country table in its own header, instead of extending the local isGermany list. FindPostalCountry resolves free text, PostalCountryOfCode resolves a code, and IsGermany recognises Germany. Each entry carries a German name, a locality order and whether the country speaks German. The table is the natural place for that knowledge, and it can be shared. The card's text wins. Only when it resolves to nothing do I fall back to X-ABADR, found by looking for a property in the same group as the ADR with the group compared case-insensitively. An ungrouped address has no Apple code. The result is optional: empty means Germany, or no country at all. Unknown text is still printed, uppercased as given, with postal code before town. That is better than dropping it.

Abroad, the country takes Line5, so street, extended address and box must share Line3. I use the street, or else the box. A bare box number gets "Postfach" in German-speaking countries and "PO Box" elsewhere. The extended address is appended after ", " when both are present. Line4 is postal code and town, or locality, region and postal code for TownRegionPostalCode countries. The domestic path keeps today's layout. Street goes on Line3, then extended or box on Line4, then postal code and town on Line5. The only difference is that it no longer prints any country there.

Edge cases I need to respect. An empty country with no code stays domestic. A German country name or DE code stays domestic. A box containing letters is kept verbatim. With no street and no box abroad, Line3 is just the extended address, and it is empty if that is empty too. Because the box comes in only without a street, a foreign address with both loses the box. The same happens at home when there is an extended address, as it does today.

Tests should pin the new Abroad layout: Vienna with a box, and Vienna with street and c/o under "Austria" giving ÖSTERREICH. They should also cover a town-region-postal-code country, an unknown country uppercased, the Apple code fallback, and the home-versus-work choice of Line1. The old cases that expected a country on Line4 go away. The domestic box and extended-address cases move to German addresses.